The user-visible strings of the signal hub bindings are scattered inline. These are the SignalReceiver docstrings and the "Channel Lagged"/"Channel Closed" error messages, and Python callers, tests and logs depend on them verbatim. The same error texts are also duplicated where the async future's outcome is set. Gather them in one place, marked as a contract, so nobody changes one by accident and the two paths cannot drift apart. The wording must not change.

Right now `raise_for` builds the lagged error with `py::fmt("Channel Lagged: missed {} messages", missed)` as a RuntimeError, and the closed case as a StopAsyncIteration carrying "Channel Closed". The async path that resolves a future writes the same two literals a second time. The docstrings for `recv` and `recv_async` are inline in `signal_receiver_type`. Nothing ties those copies together, and nothing tells a reader that changing one breaks callers. Other modules (flux, shm, the py borrow helpers, module start-up) are getting the same treatment, so I'm giving signals its own texts header in `norva::signals::texts`. It has a "contract" section holding `kRecvDoc`, `kRecvAsyncDoc`, `kChannelLagged` and `kChannelClosed`, plus an empty section for the implementation's own messages.

Both this file and the future-outcome code include the header and use the constants. Exception types and control flow stay the same. The lagged text keeps its "{}" placeholder, still filled by `py::fmt`. The recv_async docstring keeps its embedded newlines and four-space indented examples exactly. A test should pin the exact error messages from both the blocking and async receive paths, and the `__doc__` of both methods, so any later edit to the constants shows up.